When the info pane is sized to a whole number of lines, the top of the next line peeks into the empty space below the last line. A page that would fit exactly without that trailing space gets a scroll bar. The pane should show only complete lines, and a page that fits should not scroll.

At present `OneLinePageHeight` measures a one-line page ("Xg") in a scratch `QTextDocument` with the pane's document margin, and `EndOfSource` just calls `setHtml(source_)`. In both documents the root frame keeps its bottom margin under the last line. A pane height built from that measurement therefore includes trailing space. Scrolling shows part of the following line in that space. A page that needs the margin to fit crosses the viewport height and gets a scroll bar. The top and side margins are fine. Only the margin after the last line is wrong for a page that should end at its text.

I'll add a small helper that sets the root frame's bottom margin to 0. I'll call it in both places so that measurement and display agree. Fixing only one side would leave them a margin apart. I don't want to zero `setDocumentMargin` as a whole, because that would also strip the top and side padding. `setHtml` probably resets the root frame format, so the helper has to run after every `setHtml`, not once up front. A test should check that a long route page scrolls (scroll bar maximum above 0) while the map keeps at least two fifths of the window height. It should also check that a page fitting exactly shows no scroll bar.